Picture downloads are written by path. The fetcher puts a temporary file beside the target and swaps it in, and the picture check then reopens the path. The picture store cannot own where and how a downloaded picture lands. Downloads should instead go into a file the store has already reserved and opened. What happens to that file after a failed transfer should be left to the store.

Today the worker port's DownloadFile takes a target path. The default implementation refuses because there is no download channel. The overrides forward to PageFetcher::DownloadFile(address, path), which writes through a temporary file and replaces the path only on success. downloadOnce then checks isPictureFile(path) against the finished file on disk. That shape keeps the file's lifetime inside the fetcher. A store that reserves files and decides what a failed write leaves behind cannot hand over an already-open device.

I am changing the port's DownloadFile to take a QFileDevice that is already open for writing, forward-declared in the header. The default still reports the same "no download channel" error, and the adapters in this header, the test port and ProductRun::Worker forward the device instead of a path. On the fetcher side, the internals widen from QSaveFile to QFileDevice. A second overload feeds the device straight into perform with the image timeout, and the path overload stays. downloadOnce runs inside PictureStore::write. It flushes the device, then pread's the first two bytes through its handle to check the picture signature, because the device is write-only. A test should cover the default refusal text and check that the forwarding overrides hand the caller's own device through.